The updater's cleanup of its temporary files deletes every unfinished-write leftover it finds in the staging folder and the queue folder, even when a live writer still holds that file. Another copy of this install may be partway through writing there, and the cleanup can pull its file out from under it. Downloaded packages should still go as before. A half-written file should go only when no live writer holds it, and a warning should be logged when a removal fails.

Right now DeleteTemporaryFiles walks the staging folder and the queue folder with a single predicate per folder. In the staging folder it matches both the ".zav" downloads and anything IsUnfinishedWriteOfAnyFile recognises. In the queue folder it matches leftovers of QueueFileName. Every match goes straight to dir.remove, and a warning is logged if that fails. Nothing tells an abandoned leftover apart from a file another copy is writing right now. The startup cleanup used to avoid this by doing nothing unless DataFolderHeld, but that gate is going away there. RemoveUnfinishedWrites now asks RemoveAbandonedWrite, which reports Removed, Live or Kept, so the updater should use the same check.

I'll split the single predicate into two. The download predicate keeps the plain dir.remove path, because ".zav" files in the staging folder are downloads, not half-finished writes, and the current behaviour for them stays. The unfinished predicate sends the full path through RemoveAbandonedWrite. I warn only on Kept, including the reason it returns. Live is skipped without a message, because another writer holding the file is the normal case. The queue folder has no downloads, so its download predicate always returns false. I could have kept one predicate and called RemoveAbandonedWrite on every match, but that would send downloads through a liveness check that is meant for writes, and it would change how their failures are reported.

Tests should cover two cases in the staging folder. A leftover whose writer was killed is removed, and a leftover held by a live TUnfinishedWriter survives and can still finish. They should also confirm that ".zav" files are always deleted, and that the queue folder follows the same live and killed rules.